When the unattended cycle saves a weighing that can never be stored, for example because the screen has no ticket number, it logs a vague "记录没有保存" line. It then either retries every 5 seconds until the vehicle leaves, or leaves the card waiting with the exit closed. The log should name the vehicle and the reason once. The save should not be tried again, the exit should stay closed, and the card's passage should end. The save should also start only after the entry barrier's close and red light are on the line and logged. Device tests must pin all of this down.

Today the cycle's save reports only stored or not stored. A record that is not stored is treated as worth another try. On indicator 2 the retry timer starts ("每 5 秒重试保存"), and it is cancelled with a second log line once the weight falls away. On indicator 1 the test expects CardWaiting1 to stay set and the line "称重记录没有保存，出口道闸不开". Neither outcome suits a screen with no ticket number. Nothing will change in 5 seconds, so retrying only repeats a failure and fills the error log. Keeping the card waiting leaves a passage hanging that no later event will finish.

The cause is that a plain true or false cannot tell a transient failure, worth retrying, from one that can never succeed. The unattended cycle's own test in another file now describes a save's end as a kind with an optional reason, with at least Stored and Refused. I will build on that. A permanent failure ends the passage and logs once, in the form "称重记录（车号 沪A12345）无法保存：没有磅单号". Only a failure that may clear should arm SaveRetryTimer. I could have kept the bool and had the form check for a ticket number before calling the save. That would duplicate knowledge of why a save fails and still leave the cycle unable to react differently. The reason belongs in the save's result.

The save is no longer a call that has ended by the time AutoWeighCycle returns. It waits on its cameras and its print, and it is sequenced after the box steps. So SettleBox is no longer enough in these tests. I am adding a SettleSave helper that processes events while BoxBusy(), SaveBusy() or AutoCycle().Saving() holds. It is bounded by the same 10000 iterations as SettleBox. Three places that check the outcome of a cycle's save call it first: the unattended weigh, the click-order test, and the lock test.

The ordering changes as well. Before, ToolButton8 was clicked with only "R" on the line and an empty log. The barrier command's log line came later because it followed a pause that ran while the save's message box was open. Now the save waits for the entry barrier and its light. At the click the test reads two bytes, "R\x11", and the log already holds "I#拦道器关6 |1#红灯亮6 ". After settling, only "2a" remains for the exit. The click handler reads two bytes instead of one, and the later read shrinks to two.

Edge cases matter on both indicators. On indicator 1 the red light still goes out three times (RedLightSends1 stays 3), LastSaveStored is false, CardWaiting1 is now cleared, and the retry timer is idle. On indicator 2 the weighed state and the "稳定..." label are unchanged. The retry timer is never armed, so when the vehicle drives off there is nothing to stop. The "停止重试保存" log line no longer appears and its check goes. The stable-reading checks after the save, and the normal-mode lamp checks, stay as they are.

The tests should pin down several things. The refusal is logged exactly once, with vehicle and reason, and the old lines are absent. SaveRetryTimer is inactive right after the save and after the scale empties. The card's passage has ended. The save starts only once the entry's close and light are on the line and logged. The box sequencer, the card tests and the unattended cycle's own tests change alongside this one. They probably need the same settling and a look at how a refused record backs the vehicle off.